The benchmark can still be built without the export layer. When that happens it skips every export figure, prints a warning and reports only the baselines. The generator path also quietly falls back to an empty string when it is not configured. As a result, a build that is missing pieces produces a report that looks like a benchmark run but measures nothing of the core. We want the benchmark to always require the export layer and the generator, so every run covers the core's own figures. A misconfigured build should fail to compile rather than produce a half-empty report.

Today the benchmark's main source puts everything that touches the export layer behind `TOMEKEEP_BENCH_HAVE_FFI`. That includes the include of `tomekeep_ffi.h`, the timed export calls, `bench_peak_memory`, the `child_peak` dispatch in `main`, the core's cover runs in `covers_section`, the untimed first load plus `bench_queries` for each source, and the `kobo_section` call. When the macro is off, the file builds a default `Medians` in place of the queried one, warns "the export layer is not built: export figures skipped, baselines only", and runs only the sqlite3, smbclient and calibredb baselines and the libvips covers. Separately, `generator_path()` returns an empty string when `TOMEKEEP_BENCH_GENERATOR` is undefined.

The trouble is that this fallback makes a degraded build look legitimate. A run with no core figures still prints a report whose only sign of the problem is one warning. The empty generator path then leads to failures far from their cause, at the point where a library is generated. The benchmark exists to measure the core against its baselines, so a build without the core has no purpose.

I am removing the conditional compilation outright instead of keeping it and turning the warning into a hard failure. A runtime failure would still let the build succeed and would keep two code paths alive, one of which nobody exercises. Including `tomekeep_ffi.h` unconditionally and having `generator_path()` return `TOMEKEEP_BENCH_GENERATOR` directly makes a missing export layer or generator definition a compile error, which is the earliest and clearest point. The `#else Medians medians;` branch goes away, because `medians` now always comes from `bench_queries`. The later `std::move` into `local_medians` and the baseline calls that take `medians` work as before.

The kobo benchmark source wraps its whole body in the same guard, so it has to lose that guard as well. Otherwise `kobo_section` would be declared but never defined when the macro is unset, and the link would fail in a confusing way. The build files that define `TOMEKEEP_BENCH_HAVE_FFI` and optionally `TOMEKEEP_BENCH_GENERATOR` probably also need a look. They should link the export library and define the generator path unconditionally, and drop the macro that is no longer read. I also need to search for any other use of the macro, such as in `report` or the SQL source helpers, so that nothing is left half-guarded.

There are a few edge cases. The `child_peak_cfg` check now always runs right after libvips starts, which matches the ordering the enabled build already had. The conditions for the peak-memory section, `size->books >= 100000` or the last quick size, stay unchanged, and so do the `no_covers` and `no_kobo` switches. The covers section keeps its comment and order, with the core's covers first and the libvips baseline after, so both share the libvips settings the core chose. No runtime behaviour changes in a build that had the macro enabled. The only effect is that the disabled configuration stops existing.

For verification, I mainly want the build to pin this down. A configure step without the export library or generator definition should stop with an error instead of producing a binary. A normal quick run should still print export query figures, peak memory for the last quick size, core covers and the kobo section, and should never print the old "baselines only" warning.